The random sheet generator used by the fuzz-style tests only produces independent sections. It never produces a grid that other components depend on, such as a chart whose series is fed by a grid or a component that shows its exercise on one. Cross-section links therefore go untested. Generated sheets should sometimes contain such a grid, placed anywhere, with some sections linking to it.

Right now the generator writes "[Page]" and then between 1 and 3 sections, each of a kind picked at random from `kinds`. Each section is built in isolation by `section`, so the parser and resolver only ever see self-contained components. Anything that refers to another section by name, such as a graph's `Lien` lines or a `Rediriger` key, is never exercised. Forward and backward references are the interesting cases, so I want the grid to be able to appear before, between or after the other sections. For that I pick a position in [0, count], with `below(count + 1)`, in about half the sheets. Then I loop `c` up to and including `count`, emit the grid when `c == grid`, and break at `c == count` before drawing another kind. That keeps the number of random sections the same.

For the links, each section gets one with probability one half, and only when a grid exists. This avoids dangling names, which would test something else. A "Graphe" gets a linked `Serie` plus `Lien` lines for label and ordinate, pointing at row 0 and row 1 of T. Any other kind gets `Rediriger = T` only if "Rediriger" is among its `cles`. Checking with `std::find` is better than hard-coding kind names, and it needs `<algorithm>`. The grid's cells mix text, an integer and a comma decimal, which probably matters for the ordinate. The tests should check that linked sheets load and round-trip like the others.